Result graphs can only reach an Excel workbook through the export dialog in the program; the command-line tool has no way to do it. I want a `kestro xlsx` command that writes an analysed project's result graphs to an .xlsx workbook, the same way the export dialog does. It should appear in `kestro --help` next to `plot`. The messages for a missing or unknown command should name it too. Today those messages say the only commands are run, check and plot, which will be wrong once a fourth exists and would send users away from it.

Today `main` registers `plot` as a subcommand only so that `--help` lists it. Its real command line is handled by kestro-render. `isUnknownCommand` accepts "run", "check" and "plot" by name. Both usage messages spell out the list by hand: "run, check or plot" when no command is given, and "run, check and plot" for an unknown word. Adding `xlsx` the same way would put a fourth name in three more places, and they would drift the next time a render command is added.

I'd rather build the list from what kestro-render is handed. A small `commandNames(lastJoin)` puts "run" and "check" first, then appends the render commands from `kRenderCommands`. It joins them with commas and puts "or" or "and" before the last one, giving "run, check, plot and xlsx". There are always at least two names, so taking `names.front()` and joining the rest is sound.

I'm also taking "plot" out of `isUnknownCommand`. By the time it runs, the render commands should already have been passed on, so it only needs to recognise "run" and "check". I still need to confirm that this hand-over really happens earlier in `main` and covers `xlsx` through `kRenderCommands`. If it doesn't, `kestro plot` and `kestro xlsx` would be reported as unknown. I'll also give `xlsx` a help-only subcommand whose description points at `kestro xlsx --help`, the same way `plot` does.

Tests should pin down four things. Running with no arguments should print "name a command: run, check, plot or xlsx" and exit with `kExitUsage`. An unknown word should print "the commands are run, check, plot and xlsx". `--help` should list xlsx. Neither `kestro plot` nor `kestro xlsx` should ever produce the unknown-command message.